When a stored backup's read fails, the reader only hands back a flattened I/O error. The server's own error is parked on the remote handle and has to be fetched afterwards, which is easy to lose or mismatch. Callers should get the full server error back together with the failed read.

Today every BlobSource reports failures as a plain IoError. For RemoteBlob, client_error_to_io turns the ClientError into a kind plus its display text and stashes the original in last_error_ for take_last_error to hand out later. That side channel holds only the latest failure. It is cleared only when taken, so a caller that forgets to take it can later pick up a stale error. I want the rich error to travel inside the return value itself. So the interface's error type becomes a BlobError that holds the IoError and a std::any cause. The constructor taking an IoError stays implicit, so sources with nothing richer, such as LocalFileBlob here, keep returning their file errors unchanged. Only their signatures change, and total_len's error still forwards into read_range as before.

A std::any keeps the archive layer from depending on the client's ClientError type. Making BlobSource a template or a variant would drag that dependency in. RemoteBlob wraps its error through client_blob_error, and callers recover it with client_error_in. take_last_error goes away, so its users probably need updating. MemoryBlob, the fuzz InputBlob and any other overrides must switch signatures too. Tests should pin down two things: a remote failure carries a ClientError recoverable from the cause, and a local failure leaves the cause empty.